The title window works only with the pointer today. Nothing on it answers the keyboard, and there is no way to reach the record of games or the list of keys from it. I want the keyboard to drive it. Up and Down should move through the six items the same way hovering does, and Enter or Space should open the item that is lit. F1 should open the rules and F3 the record. A right click, the Menu key or Shift+F10 should open a small menu that offers the record and the keys. This matters for players who prefer the keyboard, and it makes these aids easy to find.

Right now TitleWindow only overrides mouseMoveEvent, which calls Reset. The HoverLabel items light up through HoverOn as the pointer passes over them, and Click dispatches by item index. The rules window is built inline inside the RuluCheck case. I will give keyboard hovering the same path as the pointer by going through HoverOn. A new StepHover wraps around the six items. When nothing is hovered, Down starts at the first item and Up starts at the last. Enter, Space and keypad Enter call Click on the hovered item, and do nothing if no item is hovered. I will move the rules code into OpenRules so F1 and the menu item share it. F3 calls OpenModal with a new openRecord callback in TitleActions, because the app owns the record window just as it owns the options.

For the extras menu I plan to keep a single ExtrasMenu member wired to the record and to OpenKeys, not build a fresh menu each time. A right click reaches me through contextMenuEvent. When the reason is Mouse, the menu pops at the pointer. Otherwise the keyboard gives no position, so ShowExtrasMenuByKey places it under the hovered item, or under the first item if none is hovered. It also selects the first entry so Enter takes it straight away. I need to strip the KeypadModifier before checking modifiers, or keypad Enter would be rejected as modified. Shift+F10 is checked first, and any other modifier combination falls through to QWidget.

The tests should check that each route to each item hovers the expected index, including wrapping past either end, and opens the same thing a click would. They should also check that F1, F3 and every way into the extras menu open their window as a modal parented to the title.